The CPS3 settings window tests no longer match the window they exercise. The forms now keep their controls as members (labels, combo boxes, the folder list and the drive list), and those members hand back their text as byte strings rather than Qt strings. The tests still dereference the controls as Qt widget pointers and compare Qt text, so they break against the reworked forms. The CPS3 window tests should check the same behaviour as before through the new control interface: captions, partner resolution lists, folder picking, language-file errors, leaving without saving, and failed saves.

The CPS3 window tests reach straight into TForm3's widgets. They read Label1, Label2 and Label7 with `->text()`. They read ComboBox5 and ComboBox6 with `->currentText()`. They treat DirectoryListBox1 as a TDirectoryListBox pointer, call `setDrives` through a pointer on DriveComboBox1, and send a close event to `Form3->windowHandle()`. Each of these assumes a form that is a QWidget built by `setupUi` with pointer members. The reworked TForm3 no longer looks like that. Its constructor takes no parent and passes a name ("TForm3") to SettingsWindow, it wires `ComboBox5.onChange` as a plain callback, and it reads `Form1->Label6.text()` directly as core bytes without a `toBytes` conversion.

The cause is that the controls are now value members whose `text()` returns the core byte string. So these tests no longer compile, and they would compare the wrong type even if they did. The other test files adapting to the same rework follow one pattern, and I want this file to follow it too. Text read from a control goes through `toText(...)`, so the assertions keep comparing against the QString values they already use, such as `games + "/été"` and `cps3 + "/roms"`. When a test needs a real widget, it gets one through `widgetOf(...)`.

I could change every expected value to bytes instead, but that is a worse fit. Several expectations are built from QString paths (`games`, `cps3`), and converting all of them would spread `toStdString` calls around and hide what each check means. Converting the single actual value once keeps each assertion's right-hand side untouched. For the QTest key calls there is no choice: they need a QWidget, so they go through `widgetOf(Form3->ComboBox5)`. The folder list needs its concrete type for `visualRect`, `viewport`, `setDirectory` and `directory`, so I use `widgetOf<TDirectoryListBox>(Form3->DirectoryListBox1)`. The system-close case sends its event to `widgetOf(*Form3)->windowHandle()`, because the form itself is no longer the widget. `setDrives` becomes a member call on the value `Form3->DriveComboBox1`.

Some calls I expect to leave alone, provided the helpers accept the new member types: `choose(Form3->ComboBox5, 2)`, `click(Form3->Button1)`, `saveAndRead(Form3->Button2, ...)` and `Form3->isVisible()`. That likely means `choose`, `click` and `saveAndRead` are overloaded or rewritten to take members by reference. I still need to look at the shared helpers, and at whether `toText` and `widgetOf` are declared in a header this file already includes. The StartUp test file adds an `access.h` include, so this file may need it too.

The edge cases are mostly about text encoding. The folder-picking test uses a UTF-8 folder name, "été", and the saved ini line expects the Latin-1 bytes `\xe9t\xe9`. The label check must still compare against the UTF-8 QString path, so `toText` has to decode the label's bytes the same way the old widget text did. The ComboBox5 typing test types "2000" after select-all into the editable widget. It checks that the saved FullScreenHeight is empty, so the real QWidget must still receive keyboard input.

The tests should keep pinning the same behaviour. The caption is joined from lines 1 and 2. Choosing a width or height index picks its partner. A single click leaves Label2 alone, while a double click copies the folder. A vanished folder opens empty. Changing the drive moves the list but not the ROM folder. A short language file leaves Label7 as "." and still saves. Cancel and a system close both end the run. A failed save keeps Label2 at the ROM folder.